There is no way to ask from the command line how things stand, for example how many days in a row I have studied, without starting the full program. I want a `--status` command (with an optional `--json` form for scripts) that reports this from the existing record. It must never create, migrate or write the database. If the program is already running and writing, the command must not hang waiting for it. Being able to check the streak quickly, or feed it to a status bar, matters more than having every detail.

Today the only way in is `RecordStore::open`. It is built for the running program: it creates the file if it is missing, creates or checks the schema, and waits up to `setupTimeoutMs` while copies started together take turns. After that the program records. For a one-shot status query all of that is wrong. A mistyped path would leave an empty database behind, an old file could be migrated under the user, and a busy writer could stall the command. So I want a separate `openReadOnly` rather than a flag threaded through `open`. The two paths share almost nothing past `addDatabase`, and keeping them apart makes "reading never writes" easy to see.

The read-only open calls `close()` first, which already clears `m_recording`, and then clears the replayer. It checks for the QSQLITE driver and refuses a path that is not an existing file. It connects with `QSQLITE_OPEN_READONLY` and a busy timeout, clamped at zero, that defaults to 0 so a locked database fails at once. It then reads `PRAGMA user_version`. Any version from 1 up to `SchemaVersion` is acceptable, because the first schema already has the columns the reading queries need. A newer version reports `TooNew`, and 0 (an uninitialised file) reports `Failed`. Every failure releases the connection through one small lambda, so no half-open handle is left.

The streak itself is a query over `days` for days with `answers > 0` and `day <= today`, newest first, stored as Julian day numbers. It counts consecutive days down from today. If today has no answers yet but yesterday does, the count starts from yesterday, so an unfinished day does not show a broken streak. Future-dated rows are excluded by the bound. Rows with zero answers count as gaps. A closed database or a failed query gives 0. I assume `day` is unique per row; if it is not, duplicates would end the run early, and that needs a check.

Beyond this file, the header needs both declarations. The verb table needs `--status`, and `runStatus` still has to be written to open read-only and print plain or JSON output. Tests should cover these cases: a streak that includes today; one that counts only from yesterday; a gap; an empty table; zero-answer days; a missing path returning `Failed` without creating the file; and a too-new `user_version` returning `TooNew`.